Drive-letter recognition is written out by hand in the routine that works out which drive a path such as "C:", "d:\" or "\\.\E:" names, separately from the project's other drive-letter checks. It should use the project's single shared definition so every caller agrees on what a drive letter is.

Today `drive_spelled_by` strips a leading `\\.\` or `\\?\` prefix. It then builds a local `letter` flag from ASCII a–z/A–Z ranges on `path[0]`, and accepts the path only if it is two characters long, or three ending in a backslash, with a colon at `path[1]`. This duplicates logic that probably lives elsewhere, and any change to what counts as a drive letter would have to be made in several places. I will move the letter-plus-colon test into a shared helper in a platform header, include it here, and keep the length and trailing-backslash conditions local, because those are specific to "a path that is only a drive".

The upper-casing with `std::towupper` and the return of 0 for anything else stay as they are. I need to confirm the helper checks both the letter range and the colon, and that it handles short strings itself, although the length test here runs first anyway. Tests should cover "C:", "c:\", "\\.\D:", "\\?\e:\", and rejections such as "1:", "C:x", "CC" and "C:\foo".